Reading a value from a profile file that does not exist yet is costly. Examples are stats.ini before the first game and alias.ini before the first alias. The cache already spares a file that exists from being looked up on disk again for a short pause. A missing file gets no such pause, so every read goes back to the disk, and this is slow across thousands of tables when filtering or checking the collection. A missing file should be remembered as missing for the same pause. Once a value creates the file, it must be seen at once.

Today a read first consults the overlay and then calls RecentlyChecked(file). That only returns a parsed copy when checked_ holds a fresh entry with the current generation_ and an age under kRecheckAfterNs. On a miss it bumps stats_.checks and calls ResolveExisting. When that fails, the read returns nullopt and records nothing. So the next read of the same missing file resolves on disk again, every time. With stats.ini or alias.ini absent for most tables, the front-end's filter and collection check probably pay one disk lookup per read.

I want to reuse the Checked record rather than add a separate negative cache. An empty path can mean "there was no file". The same age and generation rules then govern both cases, and the same kMaxCachedFiles bound applies, clearing checked_ when it would grow past the limit. RecentlyChecked gets an out-parameter telling the caller that the fresh entry was a missing one, and the read returns nullopt without touching the disk. The timestamp is taken before the check, as for present files, so a file that appears afterwards shows up after the pause. A generation change also drops the entry.

The important edge case is our own creation of the file. The write path that creates a file via PathForCreate must erase checked_[file], or reads would keep saying "missing" for up to the pause after we wrote a value. Other writers outside this cache only become visible after the pause, which matches present files. A test should pin down four things. Two reads of a missing file within the pause cost one check. A read after the pause checks again. Creating the file through a write makes the next read return the value immediately. Filling checked_ to kMaxCachedFiles with missing entries still clears it.